When the program is told to quit from outside, by SIGTERM, SIGINT, SIGHUP or the session ending, it should shut down the same way as choosing Exit. That way the windows are torn down in order and the settings get saved, instead of the process dying abruptly and losing state.

Right now main creates HoldForm and then MainForm, runs QApplication::exec(), and then deletes MainForm before HoldForm. That deletion order matters because the main window writes the settings as it goes down. A signal or a session-end request never reaches that path. The process just dies, so nothing is saved.

I'm adding a TExitRoutes object from a new exitpath header. I construct it before either window exists, so the handlers are already installed during start-up. A signal that arrives then is not fatal. It only takes effect once the event loop runs. After both forms exist, I call routes.Start(), which probably arms the delivery into the loop so the request follows the Exit path.

An edge case: Exit has to work even while the main window is minimized. A quit from outside should also take the Exit path. Tests should cover both. The implementation in exitpath still needs checking for how it wakes the loop from a signal handler.